When `brevora serve` runs unattended as a relay, there is no way to see what it has been doing. How many times each rule ran, how many requests it sent, how many answers and refusals came back, how many runs failed, and what the last exit code was can only be guessed from logs.

I want the relay to leave these per-rule figures behind after every pass, in a form a Prometheus textfile collector can read. I also want `brevora serve --status` to print them, as a table or with `--json`, without changing anything.

Today `serve` has three modes. It can loop, run a single pass with `--once`, or print a plan with `--dry-run`. `ParseOptions` refuses only `--once` together with `--dry-run`, and `--quiet` together with `--verbose`. Nothing the relay learns during a pass outlives it. Per-rule refusal counts already sit in `TSupervisorStatistics` (`iDeniedCounter` via `FindInstance`), but nothing collects them or the run outcomes into a lasting record. The cause is simply that no figures are written anywhere, so an operator has nothing to scrape or query.

I plan to have the relay write a metrics file after each pass in the textfile collector's format. One example is a `# TYPE brevora_rule_runs_total counter` header followed by a labelled line such as `brevora_rule_runs_total{rule="Standard"} 1`, plus `brevora_rule_last_exit_code` and `brevora_rule_failed_runs_total`. `--status` then reads that same file back instead of keeping a second state file, so the scrape target and the human view cannot drift apart.

The location comes from a new machine setting, `RelayMetricsFile`. When it is empty, the file is `relay.prom` in the configuration folder. The setting needs an entry in the known-settings table with a meaning string. The file should be created with mode 0644, owner read/write and world read, so a collector running as another user can read it.

For option parsing, `--status` must reject `--once`, `--dry-run`, `-q` and `-v`. `--json` is valid only with `--status`, and `--shard` stays allowed. The grammar module needs `--status` and `--json` as flags, and `OnlyShows` must treat `--status` as read-only, as it already does for `--dry-run`. The usage text gains a second synopsis line and a description of `--status`.

The table starts with a "Last pass: " line. It needs a local-time rendering of a Unix timestamp, which is why I am adding `UnixTimeToText` beside `DateTimeToText`.

There are a few edge cases. With no metrics file yet, `--status` should say "brevora serve: no figures yet" and exit `EX_NOINPUT`, not print an empty table. A failing run must still count as a run, with its exit code recorded: a rule whose service is unavailable gives 69 and one failed run.

The test should pin down the following:
- Status before any pass reports `EX_NOINPUT`.
- After one `--once` pass over a seeded `relay.state` that makes Standard due, the run exits `EX_UNAVAILABLE`.
- The file exists with exactly 0644 permissions and holds the counter lines.
- The table row for Standard is aligned as expected.
- The JSON parses with nlohmann and has `rules[0]` with rule, runs and `last_exit_code`.
- Neither status form touches the file's write time.
- `--status --once` and a bare `--json` both exit 64.